Log files saved by old Mac tools end their lines with a bare CR. Log replay should show these files line by line, exactly as it shows the same log with CR LF line ends. It should also count the same number of lines. Otherwise a user replaying such a log sees wrong output and a wrong line count.

The replay test fixture writes a file and starts a LogReplay with the mailbox, the prompt and a direct pacer. It then joins and compares the lines it repainted with currentLine and linesTotal. Line splitting across the project is moving to a shared reader that treats LF, CR LF and bare CR alike. The camera, track-log and NMEA-to-GPX readers are getting the same treatment. Replay needs to follow, so I want one test that pins down CR-only behaviour for it. Probably the replay code has to use that reader for both sending lines and counting them. If only one of them changes, the current line and the total would disagree.

The test input mixes cases. It has an empty line from a doubled CR, a two-character line "AB", and a last line with no end. Lines of two characters or fewer are not handed over, per the neighbouring test's rule, so "AB" and the empty line are not repainted. Those same two lines still count toward the six. The last line has no end, yet it still counts and replays.